Cutting a label from a stack discards it for good. Cut does not copy it to the clipboard, so a stray Ctrl+X (often meant for text) loses the label with no way to get it back. Cut should keep every cut label, in the order cut, so that paste restores it.

Today CutLabel commits the label's edits. If it is the only label, it first adds a fresh one in its place. Then it calls RemoveLabel, which moves the current position or adjusts m_nAktuell, erases the entry from m_Etiketten and deletes the object. The clipboard g_Ablage is never touched, and the existing tests even assert that it stays empty. Copying the label through the archive stream before deleting it would work, but that is wasteful when the object already exists. So I'll split RemoveLabel. The position bookkeeping and the erase move into a TakeLabel that hands ownership back as a unique_ptr. RemoveLabel becomes a thin wrapper that drops the result. CutLabel pushes what TakeLabel returns onto g_Ablage, which probably already holds owned labels, since paste uses it.

The tests need to change to match. In the stack test, after three cuts the clipboard should hold three labels. Paste should then put them back as C, A, B, in cut order, after the current label, and the cache count for "Apfel" should rise accordingly. The view test should check that cutting the only label leaves one label in the clipboard and that the paste command brings "Birnen" back.